The text-compaction routine that turns a run of bytes into Text Compaction values has grown into one long loop with a four-way switch on the current sub-mode. Each case has its own chain of latch-or-shift decisions and its own inserts into the value buffer. This makes it hard to read, review or change one sub-mode's rules without touching the others. I want the transition rules for leaving each sub-mode set out on their own, so each can be read and checked alone. The emitted values and the final sub-mode must stay exactly the same for every input.

Today compactText works through the units. For a character the current sub-mode cannot hold, it looks at the next unit's membership, which is 0 when there is no next unit or the next one is a control unit. It then switches on `current`. Each case decides between a latch, a two-step latch or a shift, pushes the switching values and the character's value into `values`, and sometimes updates `current`. The rules are sound, but they sit in one dense block. Each branch repeats the same shape: insert some switch values, append `ch.value`, set or keep the sub-mode. The Punctuation case even builds its output piecemeal with separate push_back calls.

I want that shape to exist once. A small `put` helper will take the list of switching values, the character, and the sub-mode reached. It appends the switches and the value and returns the new sub-mode. Each sub-mode then gets its own function, leaveAlpha, leaveLower, leaveMixed and leavePunctuation, written as a flat series of early returns. A `leaveSubMode` dispatcher picks the right one. The switch in the loop body collapses to one assignment to `current`. I will also add a `TextValues` alias for the byte vector and use it in compactText, so the helpers and the caller name the buffer the same way. The helpers go in the anonymous namespace, after the character table, which they need for the membership bits. `put` takes an initializer_list, so that header has to be included.

I could have kept the switch and only factored out the insert-and-update pattern. But the point is that each sub-mode's escape rules can be read alone. Lower's lack of an Alpha latch and Punctuation's single exit to Alpha each deserve their own comment beside their own code. Separate functions also make it plain that Punctuation ignores the next character, so leavePunctuation does not take `next` at all.

I have to preserve behaviour exactly, and two places need care. In Alpha, the old order was: Mixed member, then punctuation-only with punctuation next, then punctuation-only alone, and otherwise a latch to Lower. I am reordering this as: Mixed member, then "not punctuation-only" to Lower, then the punctuation cases. Once the Mixed bit is ruled out, "not punctuation-only" is exactly the old else branch, so the outcomes match. In Lower, the old nested test of the Alpha bit and then the next character's Alpha bit becomes two flat conditions. The capital-followed-by-capital-or-space case must still go through Mixed to Alpha, and a lone capital must still shift. Punctuation must still emit the latch to Alpha first and then, for Lower or Mixed targets, the second latch before the value. The dispatcher needs a return after the switch so that every path returns something. It returns `current` unchanged, which never happens for a valid enum.

Nothing outside this function should change. The padding for an odd value count and the endSubMode reporting after the loop stay as they are. The part of the loop that handles characters the current sub-mode already holds also keeps its present form. The cost model in the shortest-path compaction has latch lengths that probably mirror these rules. It is being restructured separately, and I am not changing its tables.

Tests should pin the exact value sequences for each transition. From Alpha, cover a Mixed character, a lowercase letter, a lone punctuation mark and a pair of punctuation marks. From Lower, cover a single capital, a capital followed by a capital, a capital followed by a space, a digit, and punctuation both alone and in a pair. From Mixed, cover the Alpha, Lower and punctuation cases. From Punctuation, cover returning to Alpha, to Lower and to Mixed. The tests should also check endSubMode after each case. Running the existing encoding tests should show identical codeword streams.